When a running move is ended by a closed terminal or by SIGTERM, rvxctl should stop the axis the same way it does for Ctrl-C: a decelerating stop, the interrupted report, and an exit status of 128 plus the signal. The same should hold if the signal keeps arriving while the tool stops and unloads. Starting the simulated board also needs work. A keeper that dies before it serves should be reported at once, not after the full start timeout. While one start is in progress, another "sim start" or "sim status" should say that a board is starting and give its process.

Today the interrupt test only shows a move being stopped by SIGINT, which ends with status 130 and the decelerating-stop report, or by a "--sim stop" from another run, which ends with status 1. I have to extend this. A closed session delivers SIGHUP and a service manager or kill delivers SIGTERM. Either one should end the tool the same careful way, not leave a board axis running. On Windows the matching set is SIGINT, SIGBREAK and SIGTERM. So I want one platform call, TerminationSignals, that names the signals per OS. The tool can then install its handler for each of them instead of wiring SIGINT alone.

The exit status should stay 128 plus the signal number: 130, 129 and 143. Scripts can then tell which signal ended the run. A harder case is a signal that arrives again and again while the tool is already stopping the axis and unloading. The handler must not fall back to the default action part way through, and it must not re-enter the stop. The test for this keeps calling kill with short sleeps, polling waitpid with WNOHANG, until the child ends. It then asserts WIFEXITED, and on failure prints the terminating signal so a death by signal is easy to read. Every case also checks that the output names the axis command line ("board 0 axis 1: command "). I also keep the checks that the axis is not BUSY and stands strictly between the start position and start plus 1000000.

The second problem is in StartKeeper. It starts the keeper detached and waits until the keeper holds the board. If the child exits at once, as "/bin/sh -c exit 3" does, the wait probably runs until its time limit before failing. Instead, the start should check during the wait whether the started process still lives. For that I need ProcessAlive(id) on both platforms. On POSIX, kill with signal 0 answers, and EPERM still means the process exists. But a zombie must count as ended, because in a container whose first process does not reap orphans it would otherwise look alive for ever. So I read the state letter after the last ')' in /proc/<id>/stat. If /proc is missing, kill's answer stands. On Windows, OpenProcess with SYNCHRONIZE and a zero-timeout wait does the job, and access denied means the process is alive.

While a start is under way, a second "sim start" or a "sim status" gives no clear answer. I want them to fail with status 1 and print "a simulated board is starting (process N)". That needs StartingKeeper(&starter), which returns the keeper's id while a start is in progress. Until the child has an id it returns the starter's own id, and it fills in the starter. The start path has to record this where other runs can read it, probably alongside the existing keeper section. It also has to clear the record on every way out: success, an early death, or the timeout.

The test runs StartKeeper on "/bin/sleep 2" in a std::async task. It polls StartingKeeper until it returns an id other than its own. Then it checks that the starter is this process, and that both commands print the starting line with the keeper's id. After that it expects the async start to return 1, StartingKeeper to return 0 again, and a normal "sim start" to succeed. The early-death case must return 1 in under 2000 ticks.

Both tests end with "sim stop" and remove the named keeper section, so that cases do not leak into each other.